After a plan with a charge per instalment, retyping the very same sum in the instalment box makes the next solve read it differently (rate 5,18 instead of 5). Two windows showing identical boxes can give different results. A solve should depend only on what the boxes show.

Today rataSenzaSpesa takes the plan's charge off the instalment while the box text equals RataConSpesa. But MutuoTab also connects txtRata's textEdited to SoluzioneMutuo::rataModificata, which empties RataConSpesa. So any user edit, even one that restores the same text, switches the box to "the user's instalment". With 669,96 left by a plan with a charge of 10, the rate comes out 5. Once the same text is typed again, it comes out 5,18. That hidden edit history is the cause. I could refine the hook so it only fires when the text really changes, but then the box's meaning still depends on something the user cannot see. Simply dropping rataModificata and the connection is cleaner. If the user types a different number, the text no longer matches RataConSpesa, so it is read as it stands anyway.

Beyond this file, I need to remove the declaration in the header and the connect in MutuoTab::costruisci. I also need to reword the comments on Conferma and on Valori::RataConSpesa that mention an edit emptying it. In both test classes the "typed again" rows go, and the tests are renamed to instalmentLeftByThePlan. They should still assert rate 5; the SoluzioneMutuo one also asserts instalment 659,96, with and without a date message first, which must leave the box as it showed.